Assertion macros and precondition-failure calls take their source name before the line number, while error objects take the line first. Call sites are easy to get wrong, and a report can come out with its fields confused. I want one line-then-source order everywhere. Separately, date formatting buffers its own text, and the output stream reaches into a string's spare room with its own capacity arithmetic. I want the string itself to handle "write a few bytes straight onto my end". Formatting output and stream numbers must stay byte-for-byte the same.

Today `COLdateTime::format` routes every piece of output through a local `TextGatherer`. It collects text in a 256-byte stack array and flushes to the result with `append` when the next piece would overflow. Pieces longer than the array skip it. Numeric directives are first rendered by `numericDirective` into a `digits[4]` array and then copied through the gatherer. Meanwhile `COLostream::number` decides on its own whether `capacity() - size() - 2 >= NumberRoom`. If there is room, it writes digits through `data()` and calls `resize`. So two callers each hold their own idea of how much room a string's end has, and neither idea belongs to the string.

I'll give `COLstring` a templated `append_written<Most>(Write)`. When `fits(Most)` holds, it hands the writer the address just past the text. It then terminates at `end[written]` and advances `_length`. Otherwise it lets the writer fill a `Most`-byte local buffer and passes that to `write`, which grows the string. The stream then becomes a single call with `NumberRoom`. `format` uses it with 4 for numeric directives, the same bound the old `digits[4]` had, so `numericDirective` must still never write more than four bytes. Whether `fits` leaves room for the terminator as well as `Most` bytes still needs a look, since the fast path writes one byte past what the writer produced.

With the string handling the fast case, the gatherer is not worth keeping. I'll replace it with a small `put` that appends directly and skips zero-length pieces. A format that starts with `%` gives an empty literal run, and there's no point calling `append` for nothing. This trades batching for more, smaller appends. I expect that to be cheap once the result has spare capacity, probably because growth is geometric, but it is an inference. The trailing `finish()` call goes away, and the `TextGatherer` class with it.

Edge cases for `append_written`: `numericDirective` returns 0 for directives it doesn't handle. On the fast path that writes a terminator at the current end and leaves `_length` unchanged. On the buffer path it is guarded by `written > 0`, so a non-numeric directive falls through to `strftime` as before. A negative return is not handled, so writers must return a count of at least 0.

The argument-order change is mechanical but wide. Every `COL_PRECONDITION`, `COL_POSTCONDITION` and `COL_ASSERT` call becomes condition, line, source. Direct `COLpreconditionFailed` calls become line, source, message, which matches `COLerror(text, line, source, code)`. The macro definitions and the failure functions have to change at the same time. Since one argument is an int and the other a string, a missed call site should probably fail to compile rather than silently swap. I'll still sweep every caller, including the date, tree, file-path, command-line, stream and string code. While I'm in the string code, I'll replace its private `ConversionFailed` constant with `COL_ERROR_CONVERSION`. I need to confirm that value is the code callers already compare against.

Tests should pin `format` output for plain literals, `%%`, a lone trailing `%`, `%z`/`%Z`, each numeric directive, and a directive `strftime` rejects. They should also cover a format whose output runs well past 256 bytes and one beginning with a directive. For `append_written`, one test should start with the string exactly at and just below the room needed, so both paths run and produce identical text and terminator. Stream number output into a string sink near its capacity needs the same check. Finally, a failing precondition should report the right line and source.